When a ringtone is written as AAC (.m4a) with the limiter on, the limiter holds the signal under its ceiling of -1 dBFS. Once the file is encoded, though, AAC quantisation can push some peaks past full scale. A phone's decoder then clips them, and the user hears distortion. This happens with very loud material such as full-scale noise or tones, with or without extra volume. Limited AAC ringtones should decode with no sample above full scale, so that they play cleanly on the phone. WAV output is fine as it is.

Today transcode opens the input, creates the output file, builds a sink through makeSink, and runs one Pipeline over it. If limiting is requested, the Pipeline builds a shaping::Limiter, and its target is always derived from Limiter::Ceiling with a margin. For WAV that is enough, because the samples written are the samples played. For Mpeg4Audio, makeSink closes the descriptor and hands AacSink the temporary path, and the encoder then changes the waveform. The limiter's peak control applies to what goes into the encoder, not to what a decoder gives back, so the output can overshoot.

The simplest fix is a fixed lower ceiling for AAC. But the overshoot depends on the material, and a fixed value would either give up loudness on ordinary music or still fail on noise. I would rather measure it. I plan to encode once, decode the temporary file the way a player would (AudioInput plus Converter, taking the absolute maximum over every plane), and compare that peak with full scale, taken as 32767/32768. If the peak is over full scale, I lower the ceiling by the ratio fullScale/peak, plus a 0.97 factor for extra headroom, and encode again. I allow at most three passes so the loop always ends. The last attempt is kept even if it still overshoots. For this to work, the Limiter needs a ceiling parameter, defaulting to Ceiling so other callers stay unchanged, and Pipeline has to pass it through.

Each pass needs a fresh AudioInput because the first one has been consumed, so input becomes a unique_ptr that is recreated before each retry. makeSink is called again on the same OutputFile, so its descriptor has already been taken. Closing it unconditionally could close -1, so I close only when fd >= 0. The muxer writes by path and overwrites the temporary file, and commit happens only once, after the loop. WAV output, and AAC without the limiter, break out after the first pass, so their behaviour does not change. A new sink is made for each pass. The old one is destroyed inside encode before anything decodes the file, so it should be flushed by then. I still need to confirm that AacSink finalises the file in its destructor.

Tests should add ringtone rows that overshoot today: full-scale noise at volume 256 and 1280, and a full-scale tone at 1280. Each should expect zero decoded samples over full scale, alongside the existing music rows. That fixes in place that the retry actually lowers the peak.